UpdateModel treats Flatpak as a special case by name in three places. It is special because a step can exit successfully having updated nothing, and it is also the step whose changes are counted as apps and runtimes. The checks for the "finished with warnings, left things alone" outcome, its wording, and the per-step change summary are all tied to Step::Flatpak. The wish is for these to follow what is recorded about each package manager. Another manager with the same behaviour should then get the same warnings and summaries without further edits to the model.

Right now note_what_was_left_alone searches the step list for Step::Flatpak. If that step is present and progress_->not_updated reports leftovers, it raises the outcome to SuccessWithWarnings and records Flatpak as the failed step. done_text compares failed_step with Step::Flatpak to choose the "ended without an error but did not update" wording. changes() uses Step::Flatpak to pick the "apps and runtimes updated" line. The real facts behind these branches are a manager property: it may exit 0 having updated nothing, and it updates user apps. Hard-coding the step name means the model and the manager facts can drift apart.

I'm adding a success_may_leave_all boolean to ProgressSignals, defaulting to false and set only in FLATPAK's facts. note_what_was_left_alone then uses find_if over the steps with facts(step).progress.success_may_leave_all. It takes the first match and passes *flatpak to not_updated and failed_step. The failed_line calculation from the iterator offset stays as it is. In done_text I check that failed_step is set before dereferencing it for facts. That guard matters because a SuccessWithWarnings outcome can come from other paths with no step attached.

changes() describes what the update did, not how it can fail, so it keys on manager(step).updates == Updates::UserApps rather than the new flag. I still need to confirm that Flatpak is the only manager marked UserApps, so the wording doesn't spread to steps it wasn't meant for. Only the first qualifying step is examined; with a single such manager that matches today's behaviour. Tests should pin down two things. A Flatpak run with leftovers must still produce SuccessWithWarnings with the same message and line. A run without flatpak, or a warning with no failed step, must not dereference anything or change wording.